Opening the About box currently records the focus on its OK button in the game itself, and closing the box throws away where play had put the focus. Saving with the box open then stores window state as game state. The About box's focus should belong to the window only, and closing the box should return the focus to where play left it.

Right now mnuAbout_Click calls giveFocus with "frmAbout.cmdOK", which overwrites g.table.focus, part of the game record. cmdOK_Click then clears table.focus if it starts with "frmAbout.", so the focus play had set before is lost. A save taken while the box is open carries the About button as the game's focus. I keep table.focus untouched and add a window-side flag on Board, aboutHasFocus. drawBoard shows "frmAbout.cmdOK" while the flag is set and t.focus otherwise. Opening the box sets the flag and still bumps focusMoves, because the focus visibly moved. Closing it clears the flag.

One edge case is play moving the focus while the box is open. giveFocus should clear the flag so the new spot wins. The flag also has to survive a fresh redraw, so the window-keeping board copy must carry it. Tests should pin down three things. First, opening About shows the OK focus and leaves table.focus unchanged. Second, closing restores the earlier focus. Third, saving and reloading with the box open gives back the same game.